When Detect finds a signature that fits several parts, the user is asked to pick one while the window still looks busy. The run's output is not shown yet, and the run strip has not said how avrdude ended. The run should look finished before any question is asked. Afterwards the strip should show the detection result.

Today ChipSession::jobFinished emits runStateChanged(false) and then reports values. For a DetectJob it calls detectedSignature, which can emit choice to ask which part. Only at the very end does it emit finished(outcome), and MainWindow::ShowOutcome hangs off that to fill the output pane and the strip. So the choice dialog opens over a stale pane and strip. detectedSignature also rewrites outcome.text and outcome.failed in place, which is why the outcome has to wait until the end. I'm splitting that single signal into three. runEnded(outcome) goes out right after runStateChanged(false), with the execute flags already set. outcomeChanged(text, failed) lets Detect hand the strip a better sentence later. A bare finished() marks that every value and message has been reported. The close-after-run step and runFinished move off ShowOutcome onto finished(), so a pending close still waits for the dialog.

detectedSignature no longer takes the outcome, so its declaration loses that parameter. When the user picks nothing, it returns without emitting outcomeChanged, and the strip keeps the run's own text. MainWindow connects outcomeChanged straight to RunStrip::finish. The lab test should capture the strip and pane inside the choose callback. The strip should start with "avrdude finished" and the pane should contain the signature line. After the pick, the strip should read "Detected ATmega8A (1E9307)".